When a CSV export cannot write its file, the message box says only "Impossible d'écrire" followed by the path. It does not say why. A read-only folder, a missing folder, a full disk and a target that is really a directory all give the same text. The user then has nothing to act on. The message should keep that first line and add, on a second line, the reason the operating system gives. This applies to a single export and to the failing file inside a folder-wide export. The tests should check the reason for each of these cases.

Today EcrireCSV calls EcrireFichierAtomique and looks only at its Reussi field. On failure it builds the message from "Impossible d'écrire " and the native path, and nothing else. The write result does carry an error code (e.Code), but it is dropped. The tests reflect this: echecEcriture compares the message against the path alone, for the read-only, missing-folder and full-disk rows. The folder export test ends the summary with "Impossible d'écrire" and the MATHEMATIQUES.CSV path.

I want to keep the result, turn its code into text with MessageErreurSysteme, and append it after a newline. I am putting the wording into one helper, MessageImpossibleEcrire, declared in the export header. The command-line tool also needs it for a failed write to standard output, where the reason comes from the device's errorString rather than an errno. A shared helper keeps the two phrasings the same. Concatenating the string inline in both places would let them drift apart. The helper leaves out the newline when the reason is empty, so a caller with no reason still gets the old one-line text.

In the test, the echecEcriture data gains an int column carrying the expected errno. The rows map to EACCES for read-only, ENOENT for the missing folder, and ENOSPC for the simulated full disk. The test fetches the code and builds the expected message with the same MessageErreurSysteme the production code uses. That ties the assertion to the mapping and not to locale-dependent strerror text. It needs <cerrno> for the constants. The ENOSPC row assumes SimulerDisquePlein makes the atomic writer report that code; I should check that the simulation sets it.

The folder export case fails because a directory sits where MATHEMATIQUES.CSV should go, so I expect EISDIR there. I add a third placeholder for it after the path. The test should also keep pinning what already holds: the old file stays intact, ANGLAIS.CSV is still written, and no stray temporary files are left behind.